A class target gets one output per class, but nothing gives that output a name that survives a label file. Each output should read "species=setosa". The column and class must come back out exactly, even when either one holds "=" or "%3d".

Today EncodeName makes one name into a single token and refuses empty names or tokens over kMaxNameToken. DecodeName reverses it. A class output is a pair, though. If I join the two names with "=" before encoding, the "=" in a column such as "a=b" looks the same as the join. Then the split is ambiguous. EncodeName writes only upper-case hex, so "=" inside a name always becomes "%3D". That leaves the lower-case "%3d" free to mark the join. The token still decodes to "column=class". Splitting on the first "%3d" is exact, because no encoded name can contain that sequence, and a literal "%3d" in a name encodes as "%253d". A plain token with no mark is a numeric target's, so the split returns false and leaves the outputs alone.

Each part goes through EncodeName, so an empty column or class is refused there. The joined token has its own length check against kMaxNameToken, reported under ClassOutputName. The header needs both declarations. Tests should cover "=" and "%3d" in names, UTF-8, the round trip, plain tokens giving false, and the length refusal.